The drawing-file record tests give a file a parent folder in an unnatural way. They reach the private parent setter through an explicit-template-instantiation trick, and they pass the address of a local byte cast to a folder pointer. So the tests depend on a private member and on a pointer that is not a real folder. They should use real folders and link files to them the way the application does, while checking the same things: copy, clone and assignment never carry the parent link, and parsing leaves it alone. The tests then stay correct and readable if the record's internals change.

Right now the test file opens with a workaround. It declares a member-pointer type for `CDrawingFile::SetParentFolder` and explicitly instantiates a template with that private member as its argument, which is a spot where access is not checked. A static initializer then stores the pointer in a global. A `FakeFolder` hands out a `char` address cast to `CDrawingFolder*`, and `Adopt` calls the setter through the global. It works only because the record never follows the link. That relies on a language corner and on a pointer that could not be used as a folder, and a reader needs the comment to follow it.

I'd rather have the test set up the link the way the program does. A real `CDrawingFolder` can adopt a file through its `AddFile`, which returns a pointer to the file the folder now holds, so the parent link is set by the folder as intended. That means including the folder header and dropping the accessor template, the global, `FakeFolder` and `Adopt`. I'm not adding a friend or a test-only public setter, because that would widen the record's interface just to serve tests. In the copy test, `a` becomes a const reference to the file held in `folder_a`. An `ASSERT_EQ` that its parent is `&folder_a` confirms the adoption actually happened before anything depends on it. `b` and the parse target `read` become references to default files added to their folders, and the expected parent is now the folder's own address.

The assertions stay as they are. A copy-constructed file and a clone have a null parent. Assigning `a` into `b`, and assigning `b` to itself, keeps `b` linked to `folder_b` and copies every other field. Parsing a record's line into `read` fills the fields but leaves `read` linked to `folder`, and `Name(1)` still gives the expected name. Because the files are now owned by the folders, each reference has to stay valid for the whole test. Each folder receives only one file and is declared before the reference taken into it, so nothing should move the file. Still, it is worth a look at how `CDrawingFolder` stores files, in case adding a file can relocate earlier ones.

The other helpers, such as `TypedRecord` and `ExpectSameFields`, stay as they are. The tests now pin down what matters: adding a file to a folder sets the file's parent to that folder, copies and clones never inherit that link, assignment (including self-assignment) keeps the target's own folder, and `Parse` does not touch it.